An RTTY signal that travels over two paths of about equal strength, with the delay turning so that a notch sweeps across the mark and space tones, is misread. The notch silences each tone for a few bits at a time, so a tone's level changes within a single frame. The detector's per-bit likelihood reading judges each bit by levels drawn from the whole frame. A bit that falls in the notch is therefore weighed against a level the tone no longer has. Such signals should decode with few errors. The simulated channel should also be able to produce this condition so it can be tested.

The detector test file reads audio three ways today: the coherent reader, the framer's bit-by-bit decision, and the per-bit likelihoods. The per-bit reading takes its tone levels from the whole frame. ReadingChoice leans on it in a fade and otherwise uses the coherent reader's code or the framer's. It picks its fade level as the larger of the mark and space amplitudes, which Receiver passes in as one float. With a sweeping notch, one tone can collapse partway through a frame. The frame-wide level then overstates that tone at the faded bits, so a bit in the notch is misjudged. The detector needs a second set of per-bit likelihoods that uses levels taken near each bit and counts a tone for less where its level is poorly known. In that case the bit is decided by the other tone. That becomes `local` on the detector's result. I keep the old `perBit` beside it instead of replacing it, so the two can be compared, and the frame-wide reading still has its place in the fade logic.

ReadingChoice needs both tone levels, not their maximum. It takes a ToneLevels pair, uses the larger one for the fade tracking it already does, and uses the local likelihoods in the trusted-fade sum. It also gets a new branch. When recentDeficit is at or above FadeDeficit but below NotchDeficit, and the weaker tone is under NotchShare of the stronger, that points to a notch rather than flutter, and the local reading is chosen. Receiver passes its levels straight through. The channel simulator gains a Notch with a rate and delay, scaled to a total mean power of 1, and the CLI gains a matching option.

In this file, `read` decodes the local bits into a fourth text. A new test sends 600 characters of contact text through a 1 Hz, 1 ms notch at 10 dB with a fixed seed. It checks that the local reading's character error rate is under half the frame-level per-bit rate and under 0.03.